The new treemap page and the result grid should follow each other. When the grid's focused row changes, the treemap should outline that entry. Clicking in the treemap should focus, reveal and select the matching row in the grid, the same way focusing the largest file already does.

Today vtsFocusChanged only updates the status bar text. Nothing tells the treemap which entry is focused. The only code that reveals, focuses and selects a row lives inline in FocusLargestFile. It uses a small local Finish struct whose destructor calls EndUpdate, SetFocusedRow and Select. That way focus and selection still happen when MakeFullyVisible fails, and the error carries on. The treemap's click handling needs the same behaviour. Copying that struct a second time would be fragile, so I am lifting it into a member FocusRow(NodeIndex). FocusLargestFile will call it after its own SetFocus, and the treemap code can call it too.

In vtsFocusChanged I also call OutlineTreemapEntry(node). It probably has to cope with the map having no picture yet, or with a node outside the current treemap root. PageWorkDone re-outlines the focused row once a picture arrives. A test should pin down two things. First, FocusRow still focuses and selects the row when MakeFullyVisible throws, and BeginUpdate is balanced by EndUpdate. Second, a focus change reaches the outline.